When a query runs against PostgreSQL over ODBC inside a read-only snapshot, the driver fetches the whole result set into client memory before the first row can be read. A large report or export can therefore exhaust memory or stall for a long time, even though the caller only walks the rows forward one at a time. Inside a snapshot, large answers should stream in bounded pieces instead, while rows, columns and the ability to restart the read stay exactly as they are now. Other databases and queries outside a snapshot should behave as before.

Today `Abre` runs the text with `SQLExecDirectW` and wraps the statement in `CursorOdbc`. `Avanza` calls `SQLFetch` until `SQL_NO_DATA`. The PostgreSQL ODBC driver normally buffers the entire result on execute, so memory grows with the size of the answer. `Reinicia` closes the statement and runs the same SQL again. Parameterised queries that repeat go through `ConNombrada` or `ConPreparada`. Everything else, including one-off queries, goes through `Abre`.

I want PostgreSQL to hold the rows on the server and hand them over in slices. A server cursor (`DECLARE ... NO SCROLL CURSOR FOR ...` followed by `FETCH n FROM ...`) does exactly that. A cursor without WITH HOLD only lives inside a transaction, but `AbreInstantanea` already turns off autocommit and opens one, and `CierraInstantanea` rolls it back. So I track `enInstantanea_` in the session and use the cursor path only when it is set and the dialect is Postgres. I set it at the end of `AbreInstantanea`, after the try block, so a failed open never marks it, and I clear it at the top of `CierraInstantanea`. I could have set the driver's own fetch-size option instead, but that is tied to driver configuration I don't control from here. Explicit SQL is predictable. I leave the named and prepared paths alone, because they have their own statement handling.

To avoid an extra round trip, I send DECLARE and the first FETCH as one batch and call `SQLMoreResults` to move past DECLARE's empty result onto the rows. The user's query may end in `;` or in a `--` comment. I trim trailing semicolons, and I put a newline before `;FETCH` so a trailing comment can't swallow it. Cursor names come from a per-session counter (`zr_c1`, `zr_c2` and so on), which keeps open cursors in one transaction from colliding. The slice size is a constant of 2000.

In `Avanza`, `SQL_NO_DATA` only means the current slice is exhausted. If `enPorcion_` equals the slice size, there may be more rows, so I close the statement, issue `FETCH n FROM cursor`, reset the count and fetch again. A short slice means the cursor is finished, which saves a useless final round trip. One edge case: if the result size is an exact multiple of the slice size, one extra empty FETCH runs and then `SQL_NO_DATA` ends the loop normally. The column description from `Describe` still holds, because every FETCH from the same cursor returns the same shape.

`Reinicia` can't rewind a NO SCROLL cursor. Instead it declares a fresh cursor over the stored query, with a new name built from the original base plus a restart counter (`zr_c3_1`), because the old cursor still exists in the transaction. The new cursor belongs to the same transaction, so it sees the same rows. The `section(u'_', 0, 1)` call relies on the base name containing no underscore other than `zr_`. Old cursors are never closed explicitly; they go away with the rollback. That is probably acceptable for a read, but worth noting.

Tests should pin down these cases: reading more than 2000 rows in a snapshot returns every row in order with no duplicates; exactly 2000 and 4000 rows end cleanly; a query ending in a comment or semicolon works; a restart in the middle of a read returns the full set again; two cursors open at once in one snapshot don't interfere; outside a snapshot, or on other dialects, behaviour is unchanged.